A-B section repeat is driven only by the UI timer jumping back once it sees the position past B. Because of this, playback overshoots B audibly. When B falls within the song's last timer tick, the song ends and restarts from 0 instead of repeating the section. The section should loop cleanly at B.

Right now Timer1Timer polls the position. When A-B repeat is on, it finds the section via FindSection and calls SetPosition with SectionRestartPos once the position has passed B. Everything depends on tick granularity, so audio always runs a little past B, and a B near the end can be missed completely. The fix is to have the stream itself repeat the range. TLxPlayer::FollowSection sets the backend loop range, and the timer calls it every tick. It is cheap because it only talks to the backend when the section or channel changes, and it also gets the next section ahead ready so read-ahead can't slip past it. I keep the timer's jump as a fallback for sections the stream can't loop.

In runSectionCommand, the loop toggle also has to call FollowSection: with the current section when SectionState is 1, and with -1 otherwise. Deleting sections must call FollowSection(-1) too, so a deleted range stops wrapping. A test should put B 20 ms before the end and check three things: at least two jumps back, the position never goes much past B, and playback keeps going.